The scripted test SSH server can't act as a slow keyboard-interactive server, so there is no way to test that authentication survives the connect time limit. It also says nothing about channel opens of types other than session. Tests need both: a configurable delay before each keyboard-interactive answer, and a count of the channel opens it turns down.

In serve(), a keyboard-interactive message checks rounds_done against options_.kbdint_rounds and answers at once with ask(). A session channel open increments channels_opened_ under mutex_. Any other channel-open type falls through with no record. I'll add a kbdint_delay option, defaulting to zero, and sleep for it just before the rounds check. That way every answer in a round, including the final accept, is late by the same amount. A default of zero keeps the existing tests unchanged. Sleeping on the per-connection thread is fine because each connection has its own thread.

For refusals, a branch after the session-channel branch counts any other SSH_REQUEST_CHANNEL_OPEN under the lock. A channels_refused() accessor follows the pattern of channels_opened(). The header comments need updating. Tests should check that a 1100ms delay with a 1s connect limit still connects. They should also check that, for a client which ought to open no extra channels, channels_refused() stays zero.